The command-line decoder and encoder read their arguments loosely. Bundled short flags such as "-vx" or "-vh", an option given with "=value" that takes none (such as "--json=x" or "--stereo=1"), and a trailing "-o" with no folder are not handled as clear usage errors, or as help. They should be. Each such mistake should stop the program with status 2 and a message that names the option. "-vh" should print the help.

Today main scans argv itself for --help, -h and --version, stopping at "--". It can take an option's value for an option, and it never sees help inside a bundle like "-vh". The decode request also keeps its own ad hoc view of which setting options exist. IsSettingOption and SettingOptionTakesValue answer one option at a time, and the help text is a hand-written block in PrintHelp. I want one table of options per command, built from an option syntax that records each option's name, value kind, value name and help. Parsing, help detection and the help text then all read the same source. TaskAsked will decide help, version or decode the same way ParseDecodeArguments reads the arguments. The setting options will expose SettingOptionsSyntax instead of the two predicates. The --set line moves out of SettingOptionsHelp into the decode options' help.

The tests should pin down several things. "-vx" fails with "unknown option '-vx'". A trailing "-o" fails with "option -o needs a folder". "--json=x" is refused as an unknown option. "-vh" exits 0. On the encode side, "--stereo=1" gives "option --stereo takes no value". None of these refused runs may write a list log or save config.